The panel only learns about a program's settings calls on the line. It never sees the calls that can close it, such as a close or a process exit. A program that writes its last bytes and then closes or exits can therefore lose them before the panel has judged them by the right settings. Starting a command should optionally hand the panel those calls as well. Starting must also never hang, including when the command cannot be executed. A failed start should report 127 for a missing program and 126 otherwise, both in the message and in the child's exit status.

Today `launch` forks, and the child may stand the line at /dev/ttyS1. It installs the watch with `watch_install(why)`, passes the listener over the socket with a 'W' message and closes its own copy. If `execvp` fails, it sends an 'E' message carrying 127 or 126 and then `_exit(127)` regardless. The parent keeps reading the socket after an 'E', and when the start failed it does `waitpid` first and only then closes `r.watch`. That order is harmless while the watch covers only settings calls, but it breaks once closes and exits are watched.

I'm adding a `watch_closes` flag, passed through `child` into `watch_install`, so every call that may close the line goes to the panel. Three deadlocks follow from that. First, the child's `close(listener)` would itself be a watched call, while nobody is serving the listener yet. So I drop that close and rely on the listener being close-on-exec; I still need to confirm in the watch code that it is created that way. Second, after a failed exec, `_exit` is exit_group, which would wait for the panel, and the panel is still inside `launch` waiting for the child. The child is single-threaded, and a plain `SYS_exit` of its one thread is not watched, so I call `syscall(SYS_exit, status)`. I keep `_exit(status)` after it only as a fallback. Third, in the parent, the child's exit goes on only once no listener remains. So on failure I close `r.watch` before `waitpid`, and I `break` out of the read loop as soon as the 'E' arrives rather than waiting for end of file.

I also want the exit status to agree with the message. The status becomes 127 for ENOENT and 126 otherwise, sent as an unsigned char and used as the exit code too. The 'E' for a failed /dev/ttyS1 setup keeps its plain `_exit`. That path runs before the watch is installed, so its exit isn't watched anyway.

The header gains the parameter and a comment explaining it, and every caller has to pass the flag. Tests should start a missing program and a non-executable file with `watch_closes` both on and off. Each should return promptly with `pid` set to -1, status 127 or 126, and the matching error text. A normal start with the flag on should still pass the listener on and run the command.